The diary bench's page-save floor doesn't match what the page window does, so the comparison misleads. Each timed run opens the diary file anew, and the page goes into the row as the document's HTML. The window, though, writes the page as RTF on a diary it keeps open. The floor should do the same work the window must do: the same statements on a connection opened once, with the page's text written out as RTF. Then the gap between the save and its floor shows what the window adds, not differences in setup or format.

Today the save floor calls sqliteWrite with the floor path inside the timed lambda. So every median run pays for opening and closing the database, plus the BEGIN, SELECT rowid, UPDATE and COMMIT. The value bound to DDiary is saved.toHtml(). The window does neither: it holds the diary open and stores pages as RTF. The floor therefore pays for an open the window doesn't pay for, and serialises a different format that is probably larger and built differently. It is not a floor for the same step.

For the connection I'll use the FloorConnection type that another bench already uses to run floors on a file held open. I'll create it once, before medianOf, with Access::ReadWrite, and call its run with the same four statements. The statements and their bound values stay as they are, except for the page text. A comment beside it will say the window writes on the diary it keeps open and so does the floor. sqliteWrite may then no longer be called from this file. Whether other benches still need it is worth a look before touching SqliteFloor.h.

For the text, Qt's document writer has no RTF output. Bringing in a real RTF library would make the floor depend on something the program doesn't use. So the bench writes its own small RTF: a rtfOf function next to rtfText, the reader the bench already has. It walks the document's blocks and fragments and resolves each fragment's font against the document's default font. It emits a control group of family index, half-point size (\fs is in half points, hence pointSizeF times two), bold, italic and underline only when the char format differs from the last one written. It writes the text with backslash and braces escaped and anything at or above 0x80 as \uN? with N as a signed 16-bit value, which is how RTF expects it. It ends every block with \par and newline. The font table is collected in order of first use and put into the header at the end, since the families aren't known until the body is built.

Some edge cases matter here. A character outside the basic plane arrives as two UTF-16 units, and each is written as its own \u escape. That is valid RTF, so I leave it. Negative values from the signed cast are intended. The first fragment must always emit its format, even if it compares equal to a default-constructed one, hence the separate first flag. The saved document comes from setPlainText, so in practice there is one format and one font. The code still handles changes so the floor stays honest if the page gets styled. If the default font were set in pixels, pointSizeF would be negative. That is probably not the case for a plain document here, but it's worth knowing. Building the RTF stays inside the timed run, as toHtml did, because the window also has to serialise the page on save.

The file's header comment must change to say the floor runs on a connection opened once and writes the document as RTF by the bench's own code. QTextBlock needs including.

A check should pin down that rtfOf's output, read back through rtfText, gives the saved document's plain text, including the added line and any non-ASCII characters. It should also confirm that the UPDATE really changes the row on the held connection, so the floor isn't timing a no-op.